Several pixel-checking test files each carry their own private copy of a "colours are near" helper. One is the companion-windows Xvfb test, another the main-window Xvfb test, another the window animator test and another the cover lookup test. The copies differ in small ways: one loops over channel shifts, one spells the three channels out, one hard-codes a tolerance of 6, and one defaults it to 40. The comparison should live in one place in the shared testing support and be used by all these tests. Future tests then get one well-defined rule for "each RGB channel within a tolerance," and the rule cannot drift between copies.

In the companion-windows test, `Near(a, b, tolerance)` compares the red, green and blue channels of two 0xRRGGBB values. It uses the file's `Red`, `Green` and `Blue` extractors and requires each absolute difference to be at most `tolerance`. The alpha byte is ignored because only the low 24 bits are looked at. The test uses it to wait for the window's ground colour, and to check the 确定 and 取消 button colours, the top band of the About window, and the logo count. The other test files each have their own version. The main-window test loops over shifts 0, 8 and 16. The animator test's version takes no tolerance and hard-codes 6. The cover lookup test's version takes `ARGB` and defaults the tolerance to 40.

None of this is wrong on its own. It is the same idea written four ways, and a small difference could creep in unnoticed, for example `<` against `<=`, or a channel accidentally left out. I want one shared helper, `NearRgb`, in a new `platform/testing/PixelColours.h` next to `PixelReadback.h`. It has the same meaning: every RGB channel within the given tolerance, inclusive, with alpha ignored. The obvious alternative is to leave the copies alone, or to move just one of them. The first keeps the drift risk. The second would pull a file's default argument or hard-coded 6 into shared code. I would rather the shared function always take the tolerance explicitly. Callers that relied on a fixed value get a named constant instead: `kRoundTrip` of 6 in the animator test, with its comment about premultiplication moved onto the constant, and `kCoverTolerance` of 40 in the cover test. That keeps each file's reason for its number next to the number.

In this file, the work is to include the new header, add `using orvo::testing::NearRgb`, delete the local `Near`, and rename the call sites. Every call here already passes a tolerance (12, 6 or 10), so the arguments stay as they are. The `Red`, `Green` and `Blue` extractors stay, because `Light` still uses them. `Rgb` also stays.

There are edge cases in the types. The cover test passes `ARGB` values such as `0xFF20C020` with alpha set. The shared function must look only at the low three bytes so that those comparisons behave as before. The parameters should probably be `std::uint32_t`, so that `ARGB` converts without narrowing. I still need to confirm what `ARGB` is defined as. The animator test compares `Pixels::Straight` results, which may carry alpha too, so ignoring alpha matters there as well. The tolerance check must stay inclusive, because tests like the 8-step cover checks sit close to their limits.

The other files each need the same include, a using-declaration or a qualified call, and their local `Near` removed. In the main-window test, a stray blank line is left where its helper was. The header needs whatever build wiring the testing sources use. It can probably be header-only with an inline function, which keeps the build change small.

The existing tests pin most of the behaviour, since they must still pass unchanged in substance. A small direct test of `NearRgb` would be worth adding. It should show that a difference equal to the tolerance passes and one step beyond it fails, for each channel separately. It should also show that a differing alpha byte never matters.